A note that contains the literal sequences the program uses internally for a comma or a line break, typed by the user, is not kept as typed. It later reads back, searches and prints as a separator. Those typed characters should survive the whole way: a schedule printed on the week sheet should show exactly what the user wrote.

A note is stored with fixed sequences for its separators. From the neighbouring tests, "&%$#" is a line break and "#$%&" stands for the comma in a schedule. The search test now expects "昼食#$%&会議" not to find the comma, so a typed copy of a stored form is told apart from the real one. The fix is for the writer to store such typed characters as numeric references, for example "&#35;" or "&#38;", so that only real separators appear literally. Every reader then has to decode the references. preparedNotes is one of those readers, because it turns stored text into print text.

The order matters. preparedNotes should split on the literal separators first and decode the references after that. If it decoded first, "&#35;&#36;&#37;&#38;" would turn back into "#$%&" and be read as a comma. I'm adding a schedule row on the Week sheet. It holds a written-out "#$%&", then a real "&%$#" line break, then a written-out "&%$#", and it should print as "□#$%& □&%$#". That pins down that the break still becomes the week-sheet item separator while both typed sequences print literally. The search and sub-page tests already have matching updates.